An attribute list keeps its attributes sorted by case-insensitive expanded name and refuses duplicates. Today every added attribute is placed in its sorted position at once. A start tag with thousands of attributes therefore moves the list once per attribute, which is quadratic work. Adding many attributes should stay cheap whatever order they arrive in. Reads, lookups by name and the case-insensitive duplicate refusal must keep behaving exactly as they do now.

Right now `AddAttribute` computes the key, calls `Find` (a binary search over the sorted slots) to reject duplicates, and inserts at the insertion point. Each insert shifts the tail of `Slots_`, so n attributes cost n moves of the list. I want a fast path once the list is past a small threshold of 32 (`kSortedAdds`). Past that point I append instead of inserting. Duplicates are checked against a hash set of keys, built lazily from the existing slots the first time it is needed. The set needs hash and equality that agree with `SameKey`, so I'll add `TKeyHash`/`TKeyEqual` and `HashKey` in the key text header. I only mark the list unsorted when an appended key compares below the last one. `Items` and `Find` then sort once on demand, which makes `Slots_` and `Sorted_` mutable. Small tags keep the existing path and pay nothing for the hash.

`Clear` has to reset `Sorted_` and drop the hash set, because slots past `Count_` keep their key storage for reuse. The wide string map has the same quadratic insert, so it gets the same treatment. It keeps an appended unsorted tail that is sorted and merged on read, and it always keeps a hash index. A test should add about 1000 names in reversed and scrambled order and read midway, then keep adding. It should check sorted order, lookups and duplicate refusal, including a differently cased name.